Grid spacing is stored in the application settings struct, where a comment already calls it temporary: it is kept there "until the drawing state holds it". The horizontal and vertical grid spacing belong to the drawing, not to the app-wide settings. I want the settings struct to stop owning them. Loading and saving settings should still read and write HGridSpacing and VGridSpacing in the same stored form, scaled by zoom, so existing settings files keep working and values still round-trip.

Right now this file has two small helpers in its anonymous namespace, hGridSpacing() and vGridSpacing(). Each returns a reference into settings(). LoadSettings reads "HGridSpacing" and "VGridSpacing" with readX10000, falls back to IDS_DEFAULT_HGRID/VGRID, and multiplies by zoom(). SaveSettings divides by zoom() before writeX10000. The helpers are only an indirection layer, and the comment on the AppSettings fields says those fields are a stopgap. The drawing state now has a home for these values, so I'll point load and save at drawingState().HGridSpacing and VGridSpacing directly and drop both the helpers and the AppSettings fields.

I could keep the helpers and just retarget them. But with one read and one write per value, they hide where the data lives more than they help, so writing drawingState() inline is clearer. The zoom scaling stays as it is, so the ini form is the same: "grid x10000" still turns 240000 into 24.0 at zoom 1. This file needs the document/DrawingState.h include. Anything else that used settings().HGridSpacing or VGridSpacing will stop compiling once the fields are removed, so I need to find and update those call sites, probably the grid drawing and snapping code.

For tests, the fixture has to save and restore drawingState()'s spacings the way it already does for viewState(), and reset them to 12 in SetUp. An empty store should still give 12 for both. A save/load round trip should bring back distinct values such as 24.5 and 6. The stored-form test should read the value from drawingState(). Since AppSettings no longer holds grid values, the settings equality check won't cover them, so the round-trip test needs its own explicit assertions.